After a sync run, there is no way to find out how the run wrote its products. The class keeps the current run's report, but not the write routes it used. Callers and tests need to check this afterwards, to confirm that products went out the expected way.

Today the class holds a RunReport for the current run, the installation lock state, and the public path fields. None of it records how products were written. The routing decision is probably made during the run, inside or next to the product writer, and then lost. So nothing outside the run can check it. I am adding a WriteRoutes member that keeps the last run's routes, together with a const-reference accessor, write_routes(). This needs the product writer header. I considered putting the routes inside RunReport instead, but that report belongs to the current run and is probably reset at the start of each run. I want the routes to survive until the next run replaces them.

In the run code, I still need to check where routes are produced, so routes_ gets assigned once per run. It should probably be cleared or overwritten even when a run fails early, so stale routes don't leak into the next read. Before any run, the accessor returns a default-constructed WriteRoutes. Tests should check that after a run, write_routes() reflects the routes that run actually took. They should also check that a second run replaces the first run's routes rather than adding to them.